Several everyday commands do not work through the edit tool registry: undo and redo, cut and copy (including their "direct" variants), paste, new-from-template, open, save-as, drawing options, and setting, locking or unlocking the relative zero. These commands should be reachable like the select and zoom tools, so that triggering one by its action type starts the right behaviour. That means undo versus redo, cut versus copy, and lock versus unlock must each be honoured. A tool that a typed point or word finishes should also be cleaned up immediately rather than left hanging.

Right now `DV_EditTools::registerTools` registers factories for the selection and zoom tools, ending with `DV2::ActionSelectLayer`. Nothing is registered for the clipboard, undo, file, options or relative-zero action types. A lookup for any of those ids probably finds no factory, so the command silently does nothing. The action classes that implement them look like they live in the `dv_actionedit.h` header, so I need to include it here.

I'll add one `addTool` factory per id, each building the action from the context's document and view, just like the existing entries. Several ids share a class and differ by a constructor argument. `DV_ActionEditUndo` takes true for undo and false for redo. `DV_ActionEditCopy` takes true for copy and false for cut. `DV_ActionLockRelativeZero` takes true for lock and false for unlock. `DV_ActionFileNew` receives `DV2::ActionFileNewTemplate` so it knows which kind of new to perform. I'm keeping that single-class-with-flag shape rather than writing a subclass per variant. The cut/copy "direct" ids behave the same as their plain counterparts from the factory's point of view, so I'll register each pair by looping over the two ids with one lambda, instead of duplicating the body. Whether plain file-new or other file ids need entries here still needs a look. I'm only wiring the ones listed.

Many of these actions probably complete as soon as they start, and some can be ended by typed input. In `DV_EventHandler::commandEvent`, the current action receives the command, but nothing there then checks whether the action finished. A typed point or word that ends a tool would leave a finished action on the stack until some later event. So after dispatching, I'll call `cleanUp()` when `hasFinishedAction()` is true. The edge case is an action finishing during `commandEvent`. It must be removed exactly once, and control must return cleanly to the previous tool.

A test should request each newly registered id and check that it gets an action of the expected class with the expected flag. Redo must not produce an undo, cut must not produce a copy, and both direct variants must match their plain forms. A second test should send a command that finishes the current tool through `commandEvent`. It should confirm the finished action is cleaned up at once and that the prior action resumes.